Tests that need a scripted answer to a prompt currently have to patch hooks on individual windows: the main window's text question, the welcome window's directory choice, and so on. Each new prompt means another hook and another per-window setup. Tests should instead script every prompt answer in one place that the main window and its small windows share. Anything left unscripted should still reach a real box that the fixture answers, so no test hangs.

Today the fixture builds the main window with a plain `BoxMessages box` and then sets `main->askText` to return `answerText`. The welcome test does the same thing on `WelcomeWindow`, assigning `w->askDirectory` directly. So every window carries its own std::function hook, and a test has to find the right window before it can script an answer. The main window now takes its prompts object in the constructor, and the small windows reach it through `services().prompts`. The fixture therefore needs to hand over one scriptable object: a `TestPrompts` that falls through to a `BoxPrompts` for anything not scripted. Wrapping the box, rather than replacing it, keeps the existing promise that boxes which appear anyway are answered and recorded. Declaration order matters here: `box` must be declared before `prompts`, because `prompts` keeps a pointer to it.

In `Open()` I construct `MainWindow` with `prompts` and move the `askText` lambda onto `prompts`. The lambda still returns `answerText`, so existing tests keep their behaviour. The include changes from `ui/qtmessages.h` to `test_prompts.h` and `ui/boxprompts.h`. The welcome test switches to `f.prompts.askDirectory`. It should pin two cases: a chosen directory shows "(Brugervalg)" with the save subfolder, and a cancelled choice, where an empty QString comes back, keeps the directory. The `Of`/`Existing` helpers on the contacts and mail windows are going away in favour of the windows owned by the main window. Registration in `RegisterSmallWindows` probably still needs a look.